The fast-key and PABX message tables cannot be opened as list windows today, because nothing registers them, so users have no way to browse or edit the stored 30-character messages from the window registry. Both should open as list windows. Each row should show a slot label and its message text, and each table should have its own add/edit editor. Fast-key rows need their fixed key labels. Slots that are stored in different forms should still sort the same way.

RegisterMessageWindows is empty right now, so no form name for these tables resolves to a window. The pieces I need probably exist already: a generic KS_PPM_MessagesTable list, its KS_PPM_MessagesTableAdd editor, and TextTableSpec descriptors from FastkeyTable() and PABXTable() that carry the list form name, caption, key column, params, table letter and a keyLabels flag. I can check their exact shapes in KS_TextTables.h. Rather than writing two near-identical registrations, I'll build one MessageListSpec from a TextTableSpec and register each table with it.

The row fill decodes a TableMessage. For keyed tables such as fast keys, the slot is the row index plus one and the label comes from FastkeyLabel, and sorting is turned off so that the key order stays fixed. Otherwise the slot is Val(message.No) and the label is the number with its NUL padding stripped. The sort number has to be the numeric slot, not the text, because the upgrade stores "001" while a save stores "01 ", and both mean slot 1. Message text also has its NULs stripped, since unread records are all NULs.

The editor and registration lambdas capture the table by reference. That is only fine if FastkeyTable() and PABXTable() return long-lived objects, probably statics, so I need to confirm that. For tests, I want to check the label and sort number for both "001" and "01 ", the fast-key labels and row order, and that NUL-filled text comes out blank.